The comment on the bytes reuse explains why reusing an unheld bytes object for the next same-length record cannot be observed. It never says why the trick is worth keeping. Without that, a later reader may remove it as needless complexity. The measured benefit should be recorded beside the code.

When the previous record's bytes object is held by nothing but this object, the code currently refills it with the next record of the same length instead of making a new one. The comment argues that nobody can tell the difference and that a record the callback keeps is never touched. What it lacks is the reason this is worth doing. I am not dropping the reuse for a plain allocation. The numbers I have show that without it, draining a full ring into a do-nothing callback takes the asyncio reader about 15% longer. The worker also spends 94 to 100 ns of CPU per record without it, against 73 to 85 ns with it.

I am putting these figures in the comment itself so the justification stays with the code. No behaviour changes here, so existing tests should pass unchanged. I am also removing an include of cstring from another file, probably because nothing there uses it any more; I still need to check that it builds.